Every dialog test suite sets up its own copy of the same fixture. Each one initialises once, turns off the theme at 96 DPI, resets settings, and creates a shared owner window. Each file also defines its own helpers for picking a combo entry, typing into a slider's value box and setting a checkbox. The helpers have different names and small differences between files. I want one shared fixture and one set of user-like helpers that every dialog test file uses. That way a change to setup or to how a user gesture is simulated happens in one place.

The lens-flare test file defines LensFlareDialog as a plain gtest fixture. Its SetUp calls InitOnce, UseTheme(false, 96) and FreshSettings. SetUpTestSuite allocates an Owner, and owner() returns that owner's hwnd. The test body selects a combo entry by hand: it sends CB_SETCURSEL and then a WM_COMMAND with CBN_SELCHANGE. It types into slider value boxes by computing item + DlgItemIdOffset + DlgValueBoxOffset itself. The geometry, layer-properties and settings tests carry the same fixture body, and they and the dialog-commands tests carry their own ChooseEntry, TypeSlider, TypeValue, Choose and Tick. The logic is the same but the names differ.

I'm moving the fixture into a common DialogTest base and the gestures into dlgtest as ChooseEntry, TypeSliderValue and SetCheck. Each suite then becomes a one-line subclass. I'm not having every file include the other suites' helpers. I'm also not keeping a local copy of the helpers in each file. Either would leave the same drift in place. Some suites need more than the shared setup. The geometry and layer-properties fixtures save gTool, set primary and secondary colours, clear secondarySelected, and restore gTool in TearDown. That probably belongs in DialogTest, which I still need to check. SettingsDialog keeps its own override. It calls DialogTest::SetUp before DropAssociation and DialogTest::TearDown after it, so the base setup and teardown still run in the right order.

Lens flare doesn't touch gTool, so it only needs the empty subclass. Its Pad helper stays local. The test must still pass exactly as before. The rewritten steps must send the same messages: selection 2 on item 1 with the change notification, "150" typed into slider 2 and "60" into slider 3. The applied result should still equal the direct filter call. The shared helper header has to be included wherever DialogTest and dlgtest are used.